The host libraries still pull their exception guard and UTF-8 adapter helper from the old shared "common" area under zv::hostcommon. Those pieces now belong to the foundation layer and the zvk_basic adapter library. The proj4 load entry point should use them from there, with no change in behaviour.

Right now this proj4 source includes common/adapter_text.h and common/guard.h. It brings guarded in from zv::hostcommon, and zv_pj4_load_ex writes the loaded definition back through zv::hostcommon::assign_utf8. The adapter header is moving to zvk_basic/adapter_text.h under namespace zv::zvk_basic. It now converts with foundation::to_utf16_strict and still returns false, leaving the adapter untouched, on malformed UTF-8. The guard lives in foundation/guard.h as zv::foundation::guarded. Once the old headers go, this file breaks, so it needs to move over.

I am only changing includes, the using declaration and the one assign_utf8 call. I am not rewriting any logic. The null-path check and the false fallback from guarded stay as they are. The sibling pgrid source is making the same move, so the two stay consistent. I still need to check that this library's build links zvk_basic, since the adapter header says host libraries delivering text this way must do so. A test should load a valid .prj and get the definition text back. A failing load should still return false.